Every keystroke in the effector editor's differential vector boxes is stored into the node right away. That includes half-typed values, so each partial number becomes an edit. Typing should only check the text and mark a box when it does not convert. The value should be stored when the user presses Enter or leaves the box. The editor tests need to follow the new behaviour.

Right now TFrameEffector::Connect wires EditDifferentialVectorR and EditDifferentialVectorI to textChanged, so EditVector runs on every character and stores whatever parses. I'm switching both boxes to QVEntryMarks::Watch. There, typing only calls marks_.Real to check the text and mark the box, and the commit handler runs when editing finishes. EditVector and EditXChange will both use marks_.Real rather than building the check from QVNumberEntry::ToReal by hand. SetStatusLine now takes a QVStatusLine, which follows from the status-line type changing elsewhere.

Because plain setText no longer stores anything, the effector editor tests would silently stop exercising storage. So they switch to qv::test::Commit, which sets the text and emits editingFinished. For the two vector boxes they must still pin down two things. Text that does not convert gets the box marked and leaves the entries unchanged. Committing "0.5" to the imaginary box sets DifferentialVector().im to 0.5. The tests also need the shared test-support header included. Commit fires editingFinished directly and skips focus events, which is probably fine here because the watch reacts to that signal.